Running `orvane watch -` treats standard input as the log to replay, but watch also reads its keystrokes from standard input, so the two collide. The command should refuse `-` up front, with a clear usage error that tells the user to name the log file instead.

Today Watch::Run checks only that standard input and output are terminals. When they aren't, it prints "watch needs a terminal on standard input and output" and returns kExitUsage. A source of "-" gets past that check whenever stdin and stdout are both terminals. Watch then tries to read the log from the same descriptor it uses for keys, and that can't work. Even with stdin redirected, the terminal message would misstate the real problem. So I'll check options_.source == "-" first, before the isatty test. That way the user sees the message that names the actual mistake, "watch reads its keys from standard input; give the log's name instead of -". It returns kExitUsage, as the terminal check does.

For the test, I'll extend the existing no-terminal case and rename it to cover both refusals. It runs `watch -` with stderr folded into stdout and checks the exact message and rc=2. The test's stdin is probably not a terminal, so passing confirms the `-` check runs before the terminal check. The old case with `</dev/null` stays and should still give the terminal message.